Locks across the plugin are plain juce::CriticalSections, so nothing catches two threads taking them in conflicting orders, and a deadlock only shows up at runtime. Each lock should carry a fixed rank so ordering mistakes are detectable. The preset preview code must follow along.

The preset preview code passes a raw juce::CriticalSection pointer through to SmallWaveShower as its data lock. When it builds a preview image, it renders a SplineEnvelope under a juce::ScopedLock on renderer.getLock(). Elsewhere, the processor, voices, modulation lists and SplineEnvelope are moving to RankedLock, with a rank that fixes where each lock sits in the acquisition order. So this file has to take a RankedLock* in the constructor and forward it unchanged to SmallWaveShower. It also has to lock the renderer through RankedLock::ScopedLockType, because getLock() now probably returns a RankedLock.

I could leave a CriticalSection here and wrap it, but then the preview lock would escape the rank check, which is the point of the exercise. The owning preset panel gives its lock the previewPaint rank. The renderer's lock is taken while the preview is being built. Whether that nesting under previewPaint is valid depends on the rank given to SplineEnvelope's lock, and I still need to check that. The existing SmallWaveShower test keeps its purpose: painting must not wait on a busy lock. It now constructs a previewPaint RankedLock and should still pass.